Text entered for a text box has no length cap. A project file cannot store text past a certain length, so a design saved with longer text will not open again. The editing dialog should stop text at that length, so every saved design reopens.

Today the text box constructor creates its dialog with no arguments, so nothing limits what the user types or pastes. The dialog's text reaches slotReceText through a string-based SIGNAL/SLOT connection. The real limit lies in the project file format, so text longer than the file can hold breaks loading later. I would rather stop such text at entry than cut it silently on save or reject the whole file on load. So I pass the text box's maximum length into the TextBoxDlg constructor. That constructor probably needs a new parameter, and I still need to check how the dialog enforces it for typing and for pasting. I also switch the connection to member-function pointers so a mismatch fails at compile time. I add a comment on why the limit exists.

The constructor must also take the new widget type instead of an integer code. It matches the base QMyWidget and the factory's switch, which now passes WidgetType::TextBox. The default "文本" text is far under any sane limit. A test should pin three things. Text exactly at the limit is accepted, saved and reopened. Longer typed or pasted text cannot get past the dialog. A text box created by name through the factory still works.